When saving or reading an encrypted item fails because a file could not be read or written, the desktop app says the item's integrity failed. That is wrong and alarming. It should report the file error instead, and a full disk should read plainly as "No space left on device", both for envelope errors and for general client I/O errors.

In `envelope_text`, `EnvelopeErrorKind::Io` has no case of its own, so it gets the same integrity message as the crypto and format failures. A failed read therefore looks like tampering. On the client side, `Kind::Io` falls through to `error.message()`, which gives "i/o: " plus the system text. So a full disk shows whatever the OS happens to say. I want one small helper used by both paths. It keeps "i/o: " plus the text, but when the text equals `std::strerror(ENOSPC)` it returns "No space left on device". I match on the text because the envelope path reaches only `error.io().text`, and the client path only `error.text()`. Carrying the errno through `IoError` would touch more code than this fix needs. The strerror comparison runs in the same process, so any locale or platform wording still matches.

The tests should pin several cases. An envelope IoError with ordinary text should now give "i/o: read failed" rather than the integrity message. ENOSPC built from errno should map to the fixed wording through both the envelope path and the client path. A `std::errc::no_space_on_device` error code should do the same, though whether it becomes a client I/O error still needs checking. The existing "i/o: disk full" case must stay unchanged.